The drag tests for the erosion pad and the EQ curve each repeat the same long block. It defines a local case struct, presses, drags halfway, drags the rest of the way and releases, and then runs loops that check begin, end and change counts for the moved and untouched parameters. Every case also has to list its untouched parameters by hand, which is easy to get wrong. I want these tests shorter and consistent, sharing one way to perform a drag and one way to check that only the intended parameters gestured. The behaviour under test should stay the same.

In ADragGesturesOnlyWhatItMoves, each case holds a name, a move, a ctrl flag, a moved list and an untouched list. The loop presses at (60, 90) with Mouse::left(c.ctrl), drags to half the move and then to the full move, and releases. It then expects one begin and one end for each moved id, zero begins and changes for each untouched id, no empty gestures, and a balanced counter. The EQ curve tests repeat the same sequence from a handle position. Keeping two lists per case is redundant, because the untouched set is simply the stage's parameters minus the moved ones.

I'll switch to a shared case type, controltest::DragCase, which carries name, move, fine and moved, plus two helpers. mouse->dragBy(start, move, fine) performs the press, the two drags and the release. controltest::expectGesturesOnlyOn(counter, all, moved) takes the full parameter set for the stage. The erosion pad's set is buzz, fuzz_tone_freq and fuzz_tone_width. The helper should reproduce every check the loop makes today: begins and ends of 1 for moved ids, zero begins and changes for the rest, all().empty equal to zero, and balanced(). Ideally it also asserts zero ends on untouched ids, as the filter test already did. The case field is renamed from ctrl to fine to match the EQ tests, and the modifier still becomes a ctrl press through Mouse::left. I still need to check that dragBy passes the flag on both drags just as the old code did.

The helpers belong in the shared control-test code so that the EQ bell and filter tests can use them too. The cases themselves stay the same, including the 900 Hz, 40 and 1.0 presets, the moves, and the moved lists. This change should not alter any test's outcome.